Picture files are read straight into Qt image objects across the program. This includes the QR code shown in the widget, which has no check on how many pixels a file declares. Every picture read should go through the program's single size guard, so no place decodes an oversized image on its own.

Right now QRcodeWidget::updateQRcode builds its pixmap straight from the path with QPixmap(QString::fromUtf8(path)). That lets Qt decode whatever the file declares. Nearly every other picture read in the program is moving to platform::readPicture from platform/PictureFile.h. That includes the QR dialog, the image viewer, the cutter, answer pictures, compression and the camera folder feed. So this widget would be the odd one out if I left it alone. The fix is to read through platform::readPicture and wrap the result with QPixmap::fromImage, and to include the header.

The QR image is generated by the program, so it should never hit the limit. For that reason I don't pass a refusal string or show a message box here, which matches what the dialog does. If the read ever came back null, the pixmap would just be empty, and the "请使用手机扫码" text would still be set. A test should check that a generated QR file still shows a non-null pixmap after it goes through the guard.